The disk-timing bench drives the program by attaching the form to its bench back end and calling a start-program hook on it. It should instead start the program the way a real back end does: showing the window, running the first activation, then running the event loop. That way the timings measure the same startup path the program actually uses.

Today ProgramRound builds a BenchPlatform and a Form1, calls platform.Attach(form), quietens the disk, then calls platform.StartProgram(). In that setup the back end itself knows the form and calls its load and activation handlers. The scripted test platform is dropping Attach and StartProgram in favour of a FormRunner that owns the form-to-platform wiring and a platform RunEventLoop. The bench platform probably follows the same seam, so the bench has to do the same or it stops building. The replay bench already makes the same edit.

I construct FormRunner runner(form, platform) where Attach used to be. I keep QuietenDisk() before the start so the cache is still dropped right before the timed run. Then I call runner.Start() and platform.RunEventLoop(). The check after the run stays as it is: exactly two clock readings and at least two messages. That check confirms the disk test still runs to its result message through the new path. I still need to confirm that BenchPlatform implements RunEventLoop and the other overrides.